The enum that describes how reading a line of an options file ended is named in a different style from the rest of the code. Its type name is in CamelCase and its members in mixed case, while the surrounding code uses lower_snake_case for names and upper case for constants such as MAX_LINE_CHARS and LINE_BUF_SIZE. The mismatch makes the file harder to read and invites more drift in future code. The enum and its four outcomes should follow the project's naming convention. Reading options files must behave exactly as it does today.

The enum `LineEnd` has four members: `Newline`, `EndOfFile`, `ReadError` and `TooLong`. `read_line` returns one of them to say why it stopped. It returns `TooLong` once the physical count passes MAX_LINE_CHARS, `ReadError` or `EndOfFile` on EOF depending on `std::ferror`, and `Newline` on '\n'. `options_from_file` branches on the result. A read error reports through `option_error` and returns 0. A too-long line prints to stderr and calls `end_program(1)`. End of file with nothing read stops the loop. Otherwise the line goes to `apply_line`, and the loop then stops if the line ended at EOF. The functions (`read_line`, `apply_line`, `option_error`) are snake_case and the constants are upper case, so the enum stands out. I want to rename the type to `line_end` and the members to `NEWLINE`, `END_OF_FILE`, `READ_ERROR` and `TOO_LONG`.

Other styles are possible, such as lower-case members or a plain unscoped enum. Upper-case members match how the file already writes constants, though. Keeping `enum class` keeps the values scoped, and that matters because the local variable in `options_from_file` is called `end`. I also want the type name not to collide with that variable, and `line_end` does not. The rename changes only names. Every comparison, return value and branch stays exactly as it is, including the combined test of `END_OF_FILE && !any`, which still keeps a last line without a trailing newline.

The enum seems to live in this file, but I still need to search the project for any other use of `LineEnd` or its members, for example in a header or a test, and rename those too, or the build breaks. Existing tests of options-file parsing should pass unchanged. They should cover a normal line, a final line with no newline, an empty file, and a line longer than MAX_LINE_CHARS.